The durable-file test source does not match the project's formatting style. One permissions call runs past the column limit, and the closing namespace comment has one space before the `//` where two are expected. The file should pass the formatter check cleanly, with no change in behaviour.

The test AReadOnlyFolderFailsAndKeepsTheOldFile calls std::filesystem::permissions on m_folders.Data() with owner_read | owner_exec, all on one line. That line is longer than the formatter's limit. The anonymous namespace also closes with a single space before its trailing comment, which probably differs from the spacing the project's clang-format configuration enforces. Both are purely stylistic, so a formatter check on this file likely flags them.

I will wrap the permissions arguments so the perms expression sits on a continuation line, aligned under the first argument. I will also add the second space before "// namespace". I won't rename anything or restructure the test. The root skip, the read-only step, the restore to owner_all and the expectation that Read() still returns "old" all stay as they are. No new test is needed, because the existing tests should behave the same. Running the formatter afterwards should report no changes for this file.